The huge-page allocation trick (a 2 MiB-aligned posix_memalign followed by madvise) is written out twice: once in the image byte allocator and once in the output buffer allocator. Both should share a single implementation, so that the page size and the Linux-only handling live in one place and cannot drift apart.

Today NewOutputBuffer carries its own Linux block. It defines a local 2 MiB constant. When the size is a whole multiple of it, it calls posix_memalign with that alignment and marks the block with madvise(MADV_HUGEPAGE). Otherwise it uses malloc. The byte allocator in the image code repeats the same steps with its own constant, and it also rounds up to whole pages. I plan to move this into a helper declared in the image header, AllocateHugePages, next to a shared kZtHugePage. The helper returns null on anything but Linux, and null when alignment fails. That lets this file drop its mman include and #ifdef and fall back to malloc in a single line.

I keep the multiple-of-2-MiB condition at the call site, so the helper's rounding never adds anything here and the output buffer keeps the same size as before. One thing behaves the same: if posix_memalign fails, this file already fell through to malloc, and now it does so off the helper's null result. Both paths are released with free(), so the buffer's deleter can stay as it is, though it still needs a look.

A test should pin down two things. A size that is not a multiple of the page still gets a malloc'd buffer. A 2 MiB multiple yields a usable buffer on every platform.